The Open dialog rejects a name for a file that does not exist, and on some platforms it shows its own message. A missing file should instead get the Open command's own message, after which the dialog shows again. This should behave the same on every platform.

At present, openFileName calls QFileDialog::getOpenFileName. That dialog checks that the file exists before it accepts, and on platforms that use a native dialog the check and its wording come from the system. So the Open command never gets a missing name to report with its own message, and the behaviour differs between platforms.

I will build the QFileDialog myself. It keeps the same parent, folder and converted filter. I set the accept mode to AcceptOpen so the dialog still reads as an Open dialog, and the file mode to AnyFile so a name that does not exist is accepted. I also set DontUseNativeDialog, because a native dialog may still check existence itself. When the dialog is cancelled, or accepted with nothing selected, I return an empty string, as the convenience call did. Otherwise I return the first selected file. The caller probably already handles the missing-file message and the re-prompt, but that still needs a look. A test should check that a name that does not exist comes back unchanged, and that a cancel gives an empty result.